CTOD of anything other than blanks, a literal date, or DTOC(x) is left untranslated today, because its result depends on SET DATE. Real code mostly calls CTOD on variables or columns, so those queries still need hand-fixing. It should translate for every target, reading the text in the order and with the separator of the application's configured date style, or style 102 when none is configured.

Today the ctod form handles blanks, "", SPACE(n), a literal date read as mm/dd/yyyy, and CTOD(DTOC(x)) as TTOD(x). For anything else it returns false and the call is left as written. The application's date style is already known to the pass: day_first reads it once from read_dtoc_style(102) and caches the number, but only reduces it to a day-first yes or no. I will split that lookup into a date_style that returns the number, keep day_first on top of it, and add a catalogue row for CTOD of an expression. When ctod gives up, ctod_expression takes over. It maps the style to an order and separator through a small table: 1 and 101 read alike, and an unknown style falls back to 102. It then fills CONVERT with the style for SQL Server, a TO_DATE or STR_TO_DATE mask built from the order for Oracle and MySQL, and CDATE for Access, which reads the text as Windows does.

The existing CTOD note ends by saying any other CTOD is left, so it has to point to the new row instead. Tests should check that a literal still wins over the expression path and that DTOC is still TTOD. They should also check each style's order and separator in every target, that style 3 maps like 103, and that an unlisted style gives 102 (yyyy.mm.dd).